The rules window shows only its static background page. Players have no way to see the rules in motion. The rules page should play a small animated demonstration that advances smoothly with real frame time while the window is on screen. That way players can see how play works instead of only reading about it.

Today CRulesWindow::create builds the background sprite and the credits page, and nothing animates afterwards. There is a demo class, CRulesDemo, in gui/Menus/rulesdemo.h. I want it to run whenever the rules window draws. The natural hook is a render override. It calls CBaseDialogWindow::render first so the page and background still draw as before. Then it advances the demo by the frame's elapsed time from Vantile::CFrameTimer.

I create the demo lazily on the first render rather than in create(). That way it only comes into being once the window is actually shown, and it can probably rely on state that exists by then. The header needs the render declaration and a unique_ptr member, m_pDemo.

Whether the constructor's true argument is right for this window still needs a check. A test should open the rules window, render a few frames, and confirm the demo is built once and then advances with frameSeconds.